Tests across the suite read and write the driver's per-channel and per-dispenser state directly through public array members, such as LinkState, DispenserMode, VolumeDecimals and NozzleVolume. This ties every test to the driver's raw member layout. It also lets tests set state in ways that bypass whatever the driver itself would do, including what the traced driver records. The driver's state tables should no longer be public fields. Tests still need to read that state, and to arrange it when setting up a scenario, through a deliberate interface. The serial link tests in this file must keep checking the same link-state values.

At present the serial tests in this file check the outcome of an exchange by indexing `driver->LinkState[channel]` directly. They expect 3 after a failed exchange, a missing port or an unplugged port, 1 after a good exchange once the port is reopened, and the case's own linkState in the parameterised result test. Other suites do the same with DispenserMode, VolumeDecimals, MoneyDecimals, VolumeLimit, MoneyLimit, ModeStableCount and NozzleVolume. Some tests also assign to these members to set up a scenario.

The driver is moving its state behind an accessor. Reads go through a `Tables()` view, and writes go through intent-named helpers, such as restoring a link state or a test helper that edits one dispenser's state. I could have kept the public arrays and merely added getters, but that leaves the writable surface open and changes nothing for the tracing tests. Splitting reading from arranging is the cleaner boundary.

In this file the only state I need is LinkState, and only for reading. So every assertion becomes `driver->Tables().LinkState[n]` with the same index and the same expected value: channel 1 in most places and channel 2 in the no-port test. None of the expected values, request counts or timing bounds change. This is a mechanical rewrite.

Elsewhere the work is heavier. Tests that poke dispenser fields need to use the dispenser helper instead of the raw fields. The traced-state test should restore the link state through the driver, and it probably needs to clear the events that this restoring emits before it checks what a new file begins with. I still need to check that `Tables()` is reachable through the pointer type used here and that it returns something indexable the same way. The tests themselves pin down the behaviour. Link state must still read 3 after a retry failure, a vanished port or a channel with no port, and 1 after recovery. The traced run and the plain run must still agree on LinkState and NozzleVolume, so the trace changes nothing the driver decides.